While recording, there is no way to see how loud each source is. Users cannot tell whether a microphone or system-audio source is silent, too quiet or clipping until they listen back afterwards. The recorder should report a per-source peak level that a UI can poll for level meters. Reading it must not disturb or stall the audio processing path.

Today SourceFeed holds a buffer and, atomically, the switch time, an enabled flag and a packed format, but nothing about signal level. The Processor drains each feed's buffer with take_all into chunks, so the processor thread sees every sample and is the natural place to measure. Its caller, probably a UI thread, should poll a value and reset it. A mutex would couple the meter to the audio thread, so I want a lock-free atomic on the feed. There is no atomic float max, so I store the float's bits in an atomic uint32. For non-negative floats, bit patterns order the same way as the values, so a compare_exchange_weak loop that only raises the stored bits gives a running max. Swapping in zero both reads and resets it in one step.

On edge cases, note_peak returns early unless peak > 0, which rejects NaN as well as zero and negatives, so the sign bit can never break the ordering. The processor computes the max of std::abs over each chunk's samples before calling it. Recorder needs a take_peaks that returns one value per source, and its move constructor goes out of line. Tests should cover a sequence such as 0.5, 0.2, 0.9 giving 0.9, take_peak resetting to 0, and NaN or negative inputs being ignored.